The anbunwari ratio table is read twice, in two places that have drifted into near-copies. The work-journal builder keeps a private reader of its own. The new-year carry engine has another reader with its own lookup by account code. Both drop rows whose ratios are all 0 or empty, and both assume department k's ratio sits at column k + 5. If either copy changes, the two features could split department-0 lines differently. I want one shared definition of how a data folder's ratio rows are read and looked up, used by both, so the two always agree.

Today the work-journal file has a class in its anonymous namespace, RatioTable. It queries SELECT * FROM anbunwari if the table exists and reads each row's ratios from column 6 onward. It skips rows for which apportions() is false and keys the rest by the code in column 0. Its find() returns null for an empty table or a NULL cell. Otherwise it looks up the UTF-8 text of the cell, reusing a mutable key_ string so it does not allocate on each call. NewYearCarry::Impl does the same work with readRatios and ratioOf over a plain unordered_map. There are small differences. Its ratioOf builds a fresh std::string on every lookup, and its reserve casts to std::size_t while RatioTable's does not.

The cause is plain duplication. NewYearCarry needs exactly the split rules that buildDepartmentJournal and the total-journal paths use. Those rules were private to the work-journal file, so it got its own copy. Nothing enforces that the two copies keep agreeing.

My fix is to promote RatioTable into pel::core as a public class, ApportionRatios, declared in WorkJournal.h with its constructor and find() defined in the work-journal source. NewYearCarry then holds a std::optional<ApportionRatios> and emplaces it from the data folder in readJournal, where readRatios used to run. It calls ratios->find(q, 3) and find(q, 4) in place of ratioOf. I use optional because Impl is built before the data folder is available. I considered putting the class in Apportion.h next to RatioRow and apportions(). But the constructor needs Database and Query, and the header comment already frames it as what every split of a department-0 line reads. WorkJournal.h already forward-declares the db types, so it is the natural home. The header gains includes for Apportion.h, string and unordered_map, and NewYearCarry includes WorkJournal.h.

Edge cases carry over unchanged. A missing table gives no rows. A table with six or fewer columns reserves zero and produces empty rows, which apportions() presumably rejects. A NULL code cell and an unknown code both return null. I keep the std::size_t cast from the NewYearCarry version so the reserve call has no signed-to-unsigned conversion. There is also a lifetime point. find() hands out pointers into the map, and NewYearCarry keeps those pointers in ZeroLine.row for later use. The header comment should promise that a row stays where it is while the object lives. The optional must not be re-emplaced while lines hold those pointers. readJournal emplaces once per read, and I still need to check that it is not called again after lines are filled.

The key_ buffer is mutable, so find() is not safe to call on one instance from several threads. That was already true of RatioTable, and NewYearCarry's use is single-threaded as far as I can tell. Inside the work-journal file, splitOf, visitTotalJournal, buildDepartmentJournal, buildTotalJournal and forEachTotalJournalRow only need the type renamed. The constructor moves into pel::core scope, ahead of the anonymous namespace.

Tests should pin down that a row with all-zero ratios is treated as absent by both callers. The debit code column should win over the credit code, and the credit side is chosen only when the debit lookup fails. NULL codes should give no row. A data folder without anbunwari should leave every department-0 line unapportioned in both the department journal and the new-year carry. A parity test that feeds the same ratio table to both paths and compares their splits would guard against future drift.